The number of exercises (typing, matching, verb forms) is written as a bare 3 in several places: the exercise window's tabs, tab selection, the Exercise menu and the help-page lookup. Adding or removing an exercise means hunting down every copy. One shared count is wanted, so these places cannot drift apart.

Today Exercise::buildTabs sizes its caption table by its initializer and loops i from 0 to 2 to fill picOptions. SelectTab clamps n to 1..3 before taking the index. The same 3 is also hard-coded in the header's picOptions array, in the main window's mnuExParts array and caption loop, and in ChildTopic's help pages and bounds check. These are all the same fact, but nothing ties them together, so a changed count could leave one array too short and a loop would index past it. I'll declare one inline constexpr ExerciseCount in the header that holds ExerciseWindowLink, next to the tab-numbering comments that now say "1 to 3", and use it everywhere.

Giving the caption and help-page tables an explicit ExerciseCount size matters. If there are more initializers than the count, compilation fails. If there are fewer, the trailing entries are null, so the loops would hit a nullptr. Deriving the count from one table's size would not reach the header arrays. The clamp keeps its lower bound of 1. A test should check that each Exercise menu entry opens its tab and that mnuEx has exactly ExerciseCount actions.